In lock-statistics builds, only the listing-scroll benchmark reports worker lock holds longer than KORVANE_LOCK_REPORT_MS and skips the interface thread. Every Qt benchmark should do this, so that any stall benchmark can show which worker locks cause interface stalls.

The shared benchmark entry point, QtBenchmarkMain, initializes Google Benchmark and runs the benchmarks, nothing more. The setup for lock statistics lives in one benchmark's own main. Under KORVANE_LOCK_STATS, that main sets kv::lockStatsSkip and stores EnvNumber("KORVANE_LOCK_REPORT_MS", 0) converted to nanoseconds in lockStatsReportNs. Any other benchmark built on QtBenchmarkMain gets neither setting, so it reports nothing. I could copy the block into each main, but every copy would have to be kept in step. Putting it at the top of QtBenchmarkMain, before benchmark::Initialize, covers every caller, and it still runs before any worker starts.

The support header then needs to include platform/lock.h. The existing benchmark drops its block and its include, and its main becomes a single call to QtBenchmarkMain. The function sits inside kv::bench, so the kv:: prefixes are no longer needed. With the variable unset, the threshold stays 0, so its meaning is unchanged. A check should confirm that a KORVANE_LOCK_STATS build still compiles and still honours the variable. A plain build should compile the block out entirely.